In the SmallKeyboardTest DirectionTable test, the case table packs three cases onto each line and pads them into uneven columns. This makes cases hard to scan and makes edits noisy. I want one case per line so the table reads cleanly and future additions produce small, clear changes.

The `cases` array in `DirectionTable` holds nine `Case` entries, each with a value and the expected `down` and `up` flags. Right now they sit three to a line, aligned with hand-placed spaces. A long entry such as `std::string("1")` breaks the alignment, so the columns no longer line up. Adding or reordering a case would mean reflowing whole lines, and that hides which case actually changed. The fix is purely layout: put each initializer on its own line, in the same order and with the same values and flags, and keep the trailing comma. I could re-pad the three-column grid instead, but a formatter would probably fight that, and it still mixes unrelated cases on one line.

There is no behavioral change here. The loop over `cases`, the `freshMac()` call, and the assertions stay untouched. The test should pass exactly as before and cover the same nine inputs, from integer, floating-point, boolean and string values through an empty `platform::Value`.